Several callers still reach past the amplifier facade into the modules behind it. They call the JVTBase interface-name routine, the AmplGain update routines, and the amplifier settings get/set through indirect start hooks. Route all of these through the amplifier facade instead. Callers should depend on one entry point, and swapping the implementation behind it should not mean touching every caller. Behaviour must stay the same.

In this file, InterfaceName calls ToInterfaceName_JVTBase directly. Synchronise and StartHardware fetch and apply amplifier settings through the function pointers h.getSettings and h.setSettings on the startHooks struct. The facade already forwards ToInterfaceName_Amplifier to ToInterfaceName_JVTBase, so switching that call changes nothing in behaviour. For settings I call GetSettings_Amplifier and SetSettings_Amplifier directly. That drops the hook-dispatch indirection, but only if those facade functions exist and do what the hooks were bound to, which I still need to check. It also matters whether anything ever installs a different hook. If the hooks could be null or rebound, a direct call changes behaviour. Both calls to h.getSettings in StartHardware, the one inside the InterfaceAnswers branch and the one after the board setup, need the same replacement. The local h may become unused in some functions. I should check for warnings and whether startHooks still needs those fields.

Elsewhere the same cleanup applies. UpdateAdcAndDacValues_AmplGain becomes the existing UpdateAdcAndDacValues_Amplifier. Update_AmplGain has no facade counterpart yet, so I add a thin forwarder next to the others and declare it in the header. A test should confirm that the interface names and the settings round-trip at startup and resynchronise come out unchanged.